The report tests take all their cases from a single shared table, data/report-rules.txt. Each row begins with a kind word (paging, status, listing, exists), and the test file carries its own helper that filters the rows by that word and strips it off. The four behaviours don't belong in one table with a tag column. Adding or reading the cases for one behaviour means wading through the others. Each report test should read its cases from a table of its own, the same way other table-driven tests are kept.

Today the file defines a local `rules(kind)` function. It walks `test::tableRows("report-rules.txt")`, keeps the rows whose first cell equals the kind, and returns them with `mid(1)` so the first column falls away. The four tests `ReportPagesAsTheTableSays`, `ReportShowsTheStatusWordAndTheMessageThatGoesWithIt`, `ReportListsTheCardsWithSomethingToSay` and `ReportCardExistsByLastNameAndIndividualsFirstName` call it with "paging", "status", "listing" and "exists". The helper only exists because the cases share one file. The kind column is bookkeeping, not test data.

I'll split the table into paging.txt, status.txt, listing.txt and exists.txt and have each test call `test::tableRows` on its own file directly. Then `rules` can go. I could keep a filtering helper in the shared test utilities instead, but that would preserve the tag column that is the problem. The split also matches how other tests in the project use per-purpose tables; the Windows tests lean on shared helpers like `ModalScript::action` rather than local copies. The new files must drop the kind column, because the tests keep indexing from `c[0]`: status reads `c[0]` and `c[1]`, listing reads `c[3]`, exists reads `c[0]` to `c[2]`. If a kind cell were left in, every index would be off by one.

The data files themselves need creating, and report-rules.txt needs removing. Any build or resource list that names it probably needs updating too, which I still need to check. A quiet failure to watch for is an empty or missing table. The loops would then run zero times and pass. The tests should show they still see the same number of cases per kind as before, and at least a non-empty row set.